Snippets of mixed-script text lose their Latin words at the edges. A page reading "東京都の駅 alpha" searched for "京" gives "東[京]都の駅", with " alpha" dropped and nothing to show that text is missing. Any Latin word sitting between the matched characters and the start or end of the text disappears the same way. When the snippet window already reaches the start or end of the text, that nearby text should come along, within a short limit, and an ellipsis should appear only where text really is cut off.

Today snippetOf draws the output from the first place's start to the furthest place's end inside the window. The ellipsis at the front depends on w.from > 0 and the one at the back on w.more. Places come from the table of characters, which makes no place of a Latin word. So when w.from is 0 and w.more is false, the output can still start after or stop before real text, with no ellipsis. That is why " alpha" drops from "東京都の駅 alpha".

My fix works only on the sides where the window does not cut: the front when w.from is 0, the back when w.more is false. On such a side I stretch begin back, or end forward, by at most 48 bytes and clamp to the text. Then I step to a UTF-8 lead byte so no multibyte character is split: forward when widening at the front, backward when widening at the back. The flags before and after now say whether the stretch stopped short of the text's edge, and they decide the ellipses. I do not widen sides the window already cuts. There w.from and w.more mean there is more text, and the ellipsis should stay. The limit counts bytes, not characters, so about 16 CJK characters fit but 48 ASCII ones. That is close enough to "a few characters".

The marked vector is sized from the new begin and end. Hits are still clamped to w.from..w.to, so the extra text stays unmarked. The "one character, newest first" expectation becomes "東[京]都の駅 alpha", with no trailing ellipsis because the text is reached. A test should also pin a long Latin tail that gets cut, and so gains an ellipsis, and a multibyte boundary at the 48-byte mark.